Today, changing any image's pixels, or adding to or resizing any image list, makes every window repaint its whole back buffer on the next render. That happens even when the window never shows the changed image. It wastes work and gets worse with many windows and frequent image updates. Each window should repaint only the areas where a changed image or list actually appears.

Right now `Image::SetPixel`, `ImageList::SetImageSize` and `ImageList::Add` each bump one global counter through `detail::MarkImageContentChanged()`. `RenderSurface` compares that counter with the generation stored in the surface, and on any mismatch it damages the whole window. With a single process-wide number, no window can tell which image changed, so every window has to assume the worst. The fix is to give each `Image` and `ImageList` its own `m_stamp`, which these three mutators increment. `ImageAccess::Stamp` reads it.

Each surface then keeps a record of the shared images it painted and where it painted them. Before painting, it unions the areas of changed ones into the damage. I considered tracking changes per object with callbacks or observer lists instead, but a plain stamp compared at render time keeps the mutators trivial and costs nothing when no window is watching. Writes through `MutablePixels` still don't count as changes, as before. The surface-side record has to be cleared when the buffer is recreated and refreshed for the repainted region. Tests should check three things: changing an image shown in one window leaves another window undamaged; damage covers only where the image is drawn; and a no-op `SetPixel` with the same color, or setting the same size, doesn't bump the stamp.